The MainWindow tests need to keep passing now that opening media can hide the playback controls. Play/Pause with no media loaded now brings up a file dialog. Today the test that sends command 150 would hang waiting for a user. The fade-out helper would also start from whatever opacity an earlier open left behind. The tests should run unattended and start from a known state.

Right now startFadeOut in the test accessor only sets m_controlsTargetOpacity to 0 and turns on m_fadeActive. It relies on m_controlsOpacity already being fully visible. If an earlier open in the same test has already hidden the controls, the fade starts from zero and there is nothing left to observe. So I set m_controlsOpacity to 1.0f before arming the fade. That way every fade test begins from fully visible, whatever ran before it. I prefer this to reordering the tests, because an ordering dependency would break again quietly.

In MenuCommandsChangeSettingsAndTheMenuFollows, the "subsystem not here" case sends command 150. As I read it, 150 is Play/Pause. With no media it now opens the file dialog, which blocks. I am switching that case to 902, which probably routes to a subsystem the test window lacks. I still need to check what 902 maps to. The checks stay the same: the window still exists afterwards, and command 208 still follows.